When a grid file is missing or corrupt, the "not found" and "corrupt" error messages are put together by hand in several places: the mask bar, the main window's catalog load and the sort template loader. They should come from one place so the wording stays consistent and the loading code stays short.

MaskBarView::loadGrid switches on load_grid's GridLoadStatus. It shows the grid on Ok. On NotFound or Corrupt it builds the prompter error from Msg::GridNotFound1/2 or Msg::GridCorrupt plus the path. MainWindow has a private loadGrid that repeats the same switch for the catalog file. SortConfigView builds the same two strings again for its TemplateLoadStatus cases. Three copies can drift apart. I'll add a small grid_report module with a text builder, grid_load_error(texts, status, path), and a load_grid_reported(ctx, path, grid) wrapper that returns whether loading succeeded.

MaskBarView then just returns false on failure and shows the grid on success. MainWindow::loadGrid and its declaration go away. SortConfigView keeps its own switch, because TooMany has no grid equivalent, but it calls the text builder. A test should pin the exact message text for NotFound and Corrupt, and that failures return false without touching the table.